Building a property context from a list of values is slow. Each property goes into the BTH through a keyed insert and is then written a second time when its value is filled in. When the properties fit in one leaf, the context should be built with far less per-record work, for example when converting many small messages. The leaf layout and the results must stay the same.

Today the PropertyContext constructor calls bth_.Put once per value with a zero placeholder, then Set for each value. Every Put searches the tree and grows the root heap item a record at a time, so building a PC costs a lookup plus a heap resize per property. I want the BTree to take a whole leaf at once: given bytes whose size is a non-zero multiple of RecordSize(0), no more than MaxRecords(0) records, it allocates the root if the tree is empty. If the tree already is a single leaf of the same size, it replaces the leaf in place. Anything else throws invalid_argument.

Because Heap::Replace may return a new id, I re-store the header only when the root changes. The caller is the PC's Fill. It sorts the ids, writes the keys, sets the leaf, stores the values, then sets the leaf again with the same size. It falls back to Put and Set when ids repeat or the records exceed a heap item. Tests should cover the empty, oversize and odd-size errors, replacing a one-leaf tree, and rejecting a multi-level tree.